The transmit guard trusts the last PTT reading forever. If the radio's rigctld polls stall, or the device's send reports stop arriving, the guard keeps the gate open on a "receive" word that may be many seconds old. The radio could have keyed since then, and an antenna switch could leave while it is transmitting. A reading should only count for about its source's polling period plus a small margin. After that, guarded switches should wait until a fresh word arrives. Readings should also be stamped with the time the radio was actually asked, not the time the answer was handled.

Right now BandFollowing feeds the guard from two places: the polled lambda and radioChanged. Both call guard.set for RadioPtt with linkclock::steadyNow() as the time. In guardMoved only openAt goes out through guardChanged. Nothing ever says how long an open gate stays valid. Once the hang has run out and a polled signal has said receive, isOpen holds for good. That holds even if no further word ever comes. The stamp is also late: a rigctld round finishes some time after the question went out, so steadyNow() makes the reading look younger than it is.

I'll give the guard a maximum age for each signal. For DeviceSend that is the device's report period. For RadioPtt it is RigctldClient::pollMs, both set in the constructor. The guard then reports closesAt: the earliest moment a heard, polled signal's last word plus its age is passed. guardChanged will carry both openAt and closesAt, so ThreadCOM, MainWindow's inhibit and LinkSession can hold guarded commands once a reading goes stale. I considered a timer inside BandFollowing that calls forget when a word ages. That would throw away the hang bookkeeping and fire extra signals. Letting the consumers compare against closesAt keeps the guard as pure state. The timestamp will come from source->takenAt(), which for rigctld is the moment the round was asked.

There is one edge case with close watching. While transmitting, the source polls faster through watchPttClosely(true), so the age limit has to shrink to RigctldClient::closePollMs at the same moment. When closeWatch times out, it must go back to pollMs. Otherwise a slow poll would look stale, or a missed fast poll would go unnoticed. In radioChanged, when there is no frequency or the PTT is unknown, forget stays on steadyNow(); forget has to keep maxAge. When a fresh word brings back a closesAt after the old one had passed, ThreadCOM has to wake again, because its timer only waits for openAt.

Tests should pin down several things. isOpen must be false at exactly lastWord plus period plus margin, and true just before. A signal that is not polled or not yet heard never closes the gate. A period of 0 means no limit. forget keeps the configured period. Switching to closePollMs tightens closesAt. A command given after closesAt waits in LinkSession, and it leaves once a newer word arrives.